Several test files each build their own scratch scaffolding: a temporary folder made with mkdtemp and removed by hand, a helper that lists the names in a folder, and, in the window file-fault tests, a private mount namespace with read-only bind mounts and a small tmpfs, plus a field-by-field picture of the settings and SMS pages. The copies drift apart and make new fault tests costly to write, including planned ones for the atomic file writer. The window fault tests should use shared support for all of this, keep their behaviour, and report a changed window in one readable message.

The window file-fault fixture makes its folder in SetUp with mkdtemp under testing::TempDir() and removes it in TearDown. It has its own namesIn. It builds a local WindowPicture from every settings box up to kSettingsBoxCount, the ticks for n from 1 to 5 and k from 1 to 8, the protocol index, and every SMS cell over kGridRows by kGridColumns. Then it compares the pictures with four separate EXPECT_EQs. Its FaultGuard enters a private mount namespace itself: it refuses unless geteuid is 0, opens /proc/thread-self/ns/mnt, unshares CLONE_NEWNS, registers a setns back, and makes "/" recursively private. The fault cases call mount directly for a read-only bind of the folder and for a 4k tmpfs. The state-file tests and the pty-host tests carry their own versions of the same folder and lifecycle code, and the new atomic-file tests need all of it again. So I am moving it into shared support headers rather than copying it a fourth time.

For the folder I use a scratch-folder member constructed with the same prefix, "cid_filefaults_". I keep m_folder as a const reference to its path so that the test bodies stay untouched. That reference is only valid if the scratch member is declared before it, and I have to keep that order. The scratch member also sits above m_app, so the configurator is destroyed before the folder goes. TearDown still resets m_app explicitly anyway. The one loss is the ASSERT_NE on mkdtemp in SetUp. The helper now owns that failure and has to report it loudly instead of handing back an empty path.

The mount code becomes a thread-mounts object whose enter() returns an empty string on success and a reason otherwise. FaultGuard keeps it in a shared_ptr so the undo lambda can hold it, and it pushes the leave() check unconditionally. That puts two duties on the helper. It has to do the root check the guard used to do, because without root there is no way in (the old comment notes that a threaded process cannot make a user namespace). And leave() must report success when enter() failed partway or never unshared, or a skipped case would turn into a failure. I need to check that. I do not keep the order the old code had: the way back is now registered after enter() returns, whatever it returns, so a half-entered namespace is still undone.

The read-only case becomes one call that bind-mounts the folder read-only and returns a reason. The case still yields EROFS on success and 0 for a skip. The full-disk case asks for a tmpfs of "4k", the same one-page size as before, and then writes the old profile into it as it does now. The sched.h and sys/mount.h includes then go from this file.

For the picture, I would rather have one shared form picture that takes the settings page and the SMS page, plus a differences function that names whatever differs. Then expectSamePicture becomes a single EXPECT_EQ against an empty string. A failure names the mismatched box, tick or cell instead of dumping four vectors. The local pictureOf stays as a thin wrapper taking MainWindow, so the call sites only change their type name.

What the tests must still pin down is unchanged. A failed save shows why, once, and leaves the old file whole, both under a read-only mount and on a full disk. A profile that fails to load changes nothing and is never written. Cancelled dialogs write nothing. Each mount case should still skip with the helper's reason when not run as root, and no mount should survive past its case.